The comments in the lane math sweep overstate the size of the two-operand sweep. The header and the comment in main say pow, hypot and atan2 get exactly 2^31 pairs, with 2^30 over moderate exponents. The comment on operands says it yields 2^15 floats. For narrower exponent ranges the count comes out a little lower. The comments should state the real counts so readers don't misjudge the coverage.

The operands function builds, for each sign and each biased exponent from LOW to HIGH, the mantissas 0, 1, the largest, and some random ones. Its comment says this gives 2^15 floats in all. Over the full range 0 to 255 that fits the 2^30 wide-pair figure. For the moderate range, exponents -8 to 8, the number of floats per exponent probably doesn't divide 2^15 evenly, so the vector ends up a little short. That makes the "2^30 over moderate exponents" and "2^31 pairs" claims slightly wrong.

I could change operands so it pads to exactly 2^15. That would alter the inputs and the hard-case records, and only to make a round number true. I'd rather correct the wording in three places. The operands comment becomes "2^15 floats or a little fewer, as many per exponent". The file header and the two-operand comment in main say "about 2^30" for the moderate sweep and "about 2^31" for the total. The wide sweep stays described as 2^30, since the full range's 512 signs and exponents divide 2^15 evenly. This is comment-only, so there is no behaviour to test. If anything, a check that operands returns at most 2^15 floats, the same number per exponent, would keep the wording honest.